Everything that differs between meeting platforms (Zoom, Google Meet, Teams, Webex) is spread across separate switch statements, host constants, regex lists and keyword checks, plus the join button's own title and colour switches. Adding a platform means editing many places, and it is easy to miss one. The join button's colours already differ slightly from the brand colours used elsewhere. I want each platform described once, in one place, so every consumer reads the same data, the button matches the brand colour, and a test fails if a platform's description is incomplete.

Today the per-platform facts are scattered. displayName, brandColorHex and iconAssetName each switch over MeetingPlatform with an empty-string fallback. patterns() holds a fixed array of four regexes. MeetingLinkParser::platform checks the URL host against four file-level constants, and platformFromProvider runs a chain of keyword checks. all() is a hand-written list. In the widget code, PlatformJoinButton has its own title() switch and a background() switch built from float RGB values. Those floats approximate the hex brand colours but do not equal them, for example 0.02 red for Google Meet where the hex has 00. So the join button and the rest of the UI disagree on colour.

The cause is structural. Nothing ties the facts about one platform together. I will make one table with one row per platform, holding the platform value, name, hex colour, icon asset name, join title, link regex, host fragment and provider keywords. I will also add an info(platform) lookup. The existing functions then become one-line field reads, and joinTitle becomes a new accessor next to them. all(), the compiled patterns() list, host matching and provider matching all iterate the same table. I considered keeping the switches and only adding joinTitle, but that leaves the drift problem as it is. A QList of rows built in a function-local static also avoids static-initialization order problems, because patterns() compiles its regexes lazily from the table on first use.

Order matters. Link extraction, host matching and provider matching all return the first platform that matches. The table must keep the current order: zoom, googleMeet, teams, webex. That keeps every existing result the same, and I will say so in the header comment on table(). The keyword lists must copy exactly what the chain checks today: "zoom"; "google", "hangouts", "meet"; "teams", "microsoft"; "webex". The host fragments must match the old constants. The regex strings move over unchanged, still compiled case-insensitive.

The edge cases come from the fallbacks. The old switches returned an empty string for a value outside the enum. ReminderOverlayView guards against that by falling back to Theme::Colors::blue() when brandColor is invalid. With info() I treat a platform missing from the table as a programming error and end the loop with Q_UNREACHABLE. Every enum value then needs a row, but the test below only checks the rows the table already has and does not enforce that. The overlay's fallback becomes dead and can go, passing brandColor straight to the Dot. fromString now compares against row names directly instead of going through all() and displayName, with the same result.

Other code has to change with this. PlatformJoinButton loses title() and background(). Its constructor uses MeetingPlatforms::joinTitle, and its accessible name comes from text(). paintEvent fills with MeetingPlatforms::brandColor, so the button now shows the exact brand hex. The header gains MeetingPlatformInfo, table(), info() and joinTitle(), and the "raw value" note moves onto the name field. Any other callers of the removed button statics probably need a look, but the widget test is the one I know of.

Tests should pin down completeness, so that a future row cannot be half-filled. For every row, fromString(row.name) must return row.platform. brandColorHex must match six uppercase hex digits. linkPattern must compile to a valid QRegularExpression. The icon name, join title, host fragment and keyword list must all be non-empty. The button test should compare accessibleName with MeetingPlatforms::joinTitle, and the edge pixel with MeetingPlatforms::brandColor, which also proves the button and the brand colour now agree.